The font check in this translation test is hard to read. It is a nested conditional with the Chinese font name inlined as UTF-8 bytes, and its comment does not say which languages expect that font. I want a shorter, clearer check that expects exactly the same fonts.

The test builds a font for the current language and compares family plus point size against an expectation. Languages 0 and 7 expect "Tahoma 10". Every other language expects Microsoft YaHei, spelled by its Chinese name as UTF-8 bytes, at size 10. The comment names the font but not the languages it applies to. The ternary wraps the long fromUtf8 call across three lines inside QCOMPARE, which makes the rule easy to misread.

I'll pull the font name into a local `cjk` constant and fold the condition into `language % 7`. That gives Tahoma for 0 and 7 and the CJK font otherwise, matching the current rule for every index from 0 to 13. I still need to confirm the language indices never reach 14, where the two forms would differ. The comment should say plainly that the Chinese and Japanese entries (1 and 2) use Microsoft YaHei. The `translated` and translator checks that follow don't change, and the test should still pass for every language row.